Each way a test can set up a child's streams or limits comes with its own one-field builder in the shared test helpers. Every new option needs another one, and a reader must look up each builder to learn which field it sets. Tests should set the option they mean directly by field name, with the rest left at the defaults, and compile without warnings. The tests also cannot yet check what a program still holds allocated when it exits. They should be able to assert that count, for example that the counting program keeps only its list.

RunOptions is a plain aggregate. Its defaults are "pipe both streams, write the input, close stdin". Beside it sit eight inline builders: stdinFrom, stdinShared, readFailsAfterInput, addressSpaceOf, inPieces, stdinHeldOpen, stdoutTo and stdoutClosed. Each default-constructs a RunOptions, sets one field and returns it. They add nothing beyond naming the field. The fault tables and hostile tests in the suites read just as clearly with a designated initializer such as RunOptions{.readFails = true}, so I am dropping the builders rather than adding more of them. The alternative is a fluent setter chain, but that still means one method per field. C++20 designated initializers already give the field name at the call site for free. I still need to check that the project builds as C++20 or later.

Designated initializers leave every unnamed member to its default member initializer. The integer and bool fields already have one. stdinPath, stdoutPath and pieces do not. They would still end up empty, but compilers that warn about missing field initializers probably flag those members at every partial designated init. So I am giving each of them an explicit {} initializer. Designators must follow declaration order. Every call site names a single field, so order is not a concern yet, but later multi-field uses must respect it. The ternary in the hostile memory test must now produce RunOptions{} on one side and RunOptions{.addressSpace = ...} on the other. Both sides have the same type, so it stays well-formed.

Every caller of the removed builders has to move over. The suites I know of use them in their fault tables and in address-space and shared-descriptor tests. I will grep for inPieces and stdinHeldOpen as well before deleting, since any remaining user would fail to compile. While I am in those suites, the stray close-and-reopen anonymous namespace pairs can merge. The interchange out-of-memory test also belongs under InterchangeMemory rather than reusing the parameterised fixture's name, InterchangeFault.

The second need is a leak-style check. I am declaring a helper next to sweepAllocationFailures. It runs the failalloc build with args and input, makes no allocation fail, and returns the number of blocks still allocated at exit. Its definition still has to be written in the helpers' source. It probably reuses the failalloc path that setTestPaths records, and it needs some way for that build to report outstanding blocks. The test should pin down both ends. For the tally program, "hello\n" has five distinct bytes and should leave exactly 5 blocks, one list entry each. Empty input should leave 0, which shows that nothing else lingers.